With very large distance tables open in the grid, copying from the grid fails. A whole-table selection of a table with 100 000 towns is ten billion cells. The copy walks every selected index and would build text gigabytes long. Copying such a block should be turned down with a short reason on the status line, and ordinary copies should go on working. The window also needs a way to block typing, paste and Delete when the table must not be edited, and to say why.

Today selectedText asks the selection model for selectedIndexes and loops over every one to find the bounding rows and columns. For a select-all over a huge table that list alone has one entry per cell. Then it builds a line per row, checking isSelected for each cell, and copySelection hands the result to the clipboard. Nothing bounds the work, so a large selection can exhaust memory before anything is copied.

I want to work from the selection's ranges, not its indexes. A select-all is one range, so I can union the ranges into a QRect, with the current cell as the fallback. That moves into a private selectedBlock helper. selectedText then checks width times height, multiplied as qint64 so it cannot overflow, against a largestCopiedBlock of 4 000 000 and returns nothing past it. Holes in odd-shaped selections still come out as empty cells, now through selection.contains. copySelection can no longer be const, because it emits a new refused(reason) signal when the block is too big, so the status line can explain why the clipboard is untouched.

Writes get a similar guard. I'll add a WriteCheck callback, set through setWriteCheck, that pasteText and clearSelectedCells consult through mayWrite, with the typing path probably checking it too. The owner answers and reports the reason itself. Without a check set, writes go through as before.

Tests should open the largest coordinate table and pin down several things. Scrolling to the far corner should show the last cell. A write refused by the check should leave cells unchanged. A copy past the limit should emit refused and return no text, while a small copy is still exact.